When saving a new phone number fails, the screen can fail silently. A network failure shows nothing, and a refusal from the service can show an empty alert if its reply carries no message. The person should always learn why the number was not saved. The typed number should stay in place so they can try again.

Today requestFinished shows reply["msg"] when the status is not the success path. If the reply is unreadable or has no msg, that alert is blank. requestFailed only clears changePhoneRequest_ and logs the error, so a dropped connection leaves the person with no feedback at all. I want both paths to go through one shared failure text. Calling FailureText::forRequest(request) gives the service's own words when it sends them, and otherwise a description of what went wrong. The same wording then appears on the email, password and binding screens, which get the same treatment.

In requestFailed I reverse the guard to an early return. A failure from some other request should not raise an alert meant for the phone save. I leave the field untouched so that pressing 保存 sends the number again. A test should check three cases: a network failure shows a non-empty alert, a non-200 reply with no msg still shows text, and an unrelated request's failure shows nothing.